The check that decides whether a zip entry can be read at all is buried inside the routine that opens the current entry. It accepts only traditional encryption and stored or deflated data, and requires a declared size. Because the check is mixed into the open path, it cannot be reused or read on its own. The decision should stand by itself and take only an entry's stat, so it is easy to follow and can back other callers. Opening an entry must behave exactly as it does now, with the same refusal reasons.

Today `ZipArchive::OpenCurrentEntry` stats the current entry and then runs three checks inline, each setting `reason` and returning null. The first rejects any valid encryption method other than none or traditional PKWARE, with a distinct message for the three AES variants. The second rejects a missing or unsupported compression method, meaning anything but store or deflate. The third rejects an entry with no declared size. Only after all three pass does it record `st.size` in `declaredSize` and open the file, with or without a password.

None of these checks uses the archive handle. They depend only on the `zip_stat_t`. So I am moving them into a free helper beside the other file-local helpers such as `LibzipText`. It takes the stat and returns the refusal text, or an empty string when the entry is readable. I prefer this to a member function, because it needs no archive state. I also prefer it to a bool with an out parameter: every refusal message is non-empty, so an empty string is an unambiguous "readable" signal. With that, the open routine shrinks to assigning `reason` and returning null when it is non-empty. I will also add a comment on the declaration of `OpenCurrentEntry` describing its contract: an open entry with its declared size, or null with the reason.

The order of the checks has to stay the same, because an entry can fail more than one and the reported message depends on which check runs first. Encryption comes first, then compression, then size. When the compression method is not marked valid, the message still formats `st.comp_method`. That behaviour is carried over as it is. `reason` is now always assigned, even on success, which leaves it empty. Callers probably only read it after a null return, but I should check that assumption.

Tests should pin down each message: AES-128, AES-192 and AES-256 entries get the AES text, and another unsupported encryption method gets its number. A method such as bzip2 gets the compression message. Stored and deflated entries, plain or with traditional encryption, still open and report the correct `declaredSize`.